The connection-commands test expects the POSIX message "No such file or directory" when COM3 points at a missing device. Now that serial ports use the Win32 API, the suite also runs on Windows under Wine, where that message differs. The test should pass on both platforms.

The refuse_before_touching_a_device test maps TARNWICKET_COM3 to /nonexistent/tty and expects the output to contain "cannot open COM port COM3: No such file or directory". That string is strerror text. The Windows backend builds its error text from GetLastError and FormatMessageA through system_error_text(), so under Wine the wording after the colon will probably be a Windows system message. The surrounding bell-prefixed lines and "could not open COM port COM3" come from our own code, so they stay the same on both platforms.

I don't want two copies of the whole expectation. The cleaner fix is to build cannot_open from a helper, no_such_port_text(), placed in the shared tests/support/wine.h and included here, so other tests can use the same platform switch. The test should still pin the full line, with only the OS-supplied phrase varying. The helper's exact Windows text needs checking against what FormatMessageA returns under Wine.